Two benchmark programs each carry an identical private copy of the helper that locates the quillbox executable: $QUILLBOX_EXE if it is set, otherwise the binary beside the bench. Keep a single shared version so the lookup cannot drift between benchmarks.

Today each of the two benchmark programs defines its own `server_exe()` in an anonymous namespace. Each one returns QUILLBOX_EXE when it is set and non-empty, otherwise the directory of `/proc/self/exe` joined with "quillbox". The copies are identical, so any change to the lookup (another env var, a different layout) has to be made twice. This shared bench header already holds helpers such as `sectioned_doc` and `hashes`, probably inside the `qbbench` namespace the callers will use. I'll move the function here as `inline` so several translation units can include it without ODR trouble. It needs `<cstdlib>` for `std::getenv`, and I'll add that include.

Then I delete both local copies and change every caller to `qbbench::server_exe()`: the `run` lambda and `ServerProcess` in one bench, and `start`, `Agent`, and `BM_HookStart` in the other. The behaviour should not change. A benchmark that still starts the server with QUILLBOX_EXE both set and unset is enough of a check.